The poster benchmark reports only timings and the size of the exported PDF. It says nothing about how much memory the program uses. Memory growth in the poster path can therefore go unnoticed. The benchmark should also report the process's memory at the end and at its peak, and fail when the peak goes above an agreed limit.

Right now bench_poster prints the cold and warm timings, the share spent drawing, the PDF export time and the PDF size in KiB. It then clears gProjekt and gFileTemplates and returns 0 or 2 depending on `met`, which the earlier ReportTarget checks accumulate. Memory is not measured. A regression that bloats the page view or the PDF export would pass as long as the timings stay fine.

I want two more figures printed next to the existing ones. The resident size at the end is informational only, so I print it with the same column format. The peak resident size goes through ReportTarget with a limit of 180 MB and is folded into `met`, so a heavy peak gives exit code 2. I leave the end figure unchecked because it depends on allocator behaviour. The peak captures the worst case across all runs, including the PDF export. ResidentMegabytes and PeakResidentMegabytes probably belong in BenchSupport, with a platform-specific implementation for each operating system. The header comment also needs to mention the new figures.